Drawing each new live point still repaints the strip of the chart where it lies from top to bottom, although usually only a small part of that strip changes. That is wasted drawing at high point rates. Only the height the changed line actually reaches should be repainted. The screen must still match a full redraw, including when the signal barely moves.

Today a point is drawn by repainting only the strip of the chart around the point's screen columns, at full height. The test PointsDrawnOneByOneShowWhatTheWholeChartShows checks that the screen then equals a whole-chart redraw in several situations: points seconds apart past the window's end, four a second, around two to a screen column, and values far beyond the axis. I want to narrow the repainted rectangle vertically too, to the span the changed line segment covers plus whatever margin antialiasing and line width need. That is cheaper than a tall strip, and it stays simpler than tracking arbitrary dirty regions.

The risk is clipping too tightly. When consecutive values are nearly equal, the covered height collapses to a few pixels, and any error in the margin or in rounding leaves stale pixels or cut strokes. None of the current cases exercise that, since they all use wide swings. So I am adding a case at four a second where the signal moves little (the 3 in place of the 900 in the other four-a-second case), keeping the mid-run average recompute on. I am also updating the test's description to say that the strip is only as high as the changed line reaches. The drawing code itself needs the matching change to compute that vertical extent.